The test of `zt7util verify` that checks it refuses a bad manifest now walks through every kind of bad manifest line by running the tool. That covers again what the in-process dataset tests already cover. One case builds a 10 MiB manifest, which makes the suite slower. The test also matches the error only as a substring, so a change to the rest of the error line would go unnoticed. The wanted test checks one refusal end to end. It should pin the whole error line, including the offending path, pin the status, and pin the NOT VERIFIED summary line.

Today ABadManifestIsRefusedNamingItsLine loops over four manifests and runs `verify` on the folder for each one. The manifests are a `..` path on line 3, an absolute path, a path through a link that leaves the folder, and a 10 MiB line of 0x93 bytes. For each it expects status 1 and the NOT VERIFIED summary with all zero counts. It checks the error only with `find`, using the file path plus ":N: reason". That means anything after the reason, such as the refused path itself, is never checked.

The path rules themselves sit in InsideFolder, which now returns a refused Result with the reason. The manifest rules are tested in the process under tests/dataset, so repeating every case through a child process adds nothing. It mostly costs time, especially the 10 MiB line. The same trimming shows up elsewhere: the digest command test keeps only a few bad paths and points at the kit API tests. What this test should still prove is the command's job. That job is to pass on which file and line were refused, exit 1, and judge nothing. I keep the `..` case because it has a blank line before it, so it proves the line number counts every line and reads ":3:", not ":2:".

I switch to an exact EXPECT_EQ on stderr. The full text should be "zt7util: verify: <folder>/zt7util-seal.txt:3: path refused ('..' in the path): ../../etc/passwd" followed by a newline. That pins the prefix, the line number, the reason and the trailing path, and it also shows that nothing else is written to stderr. Stdout stays pinned to the exact summary with every count at 0. A comment says where the other rules are covered, so nobody reads the thinner test as a gap.